Building strided letter bits for a narrow range of a long text allocates and zeroes phase words covering the whole text, even though only the range's bits are ever set or read. Searching a single book of a large text therefore costs memory and clearing time proportional to the full text. It should cost only the range's share.

Today Allocate takes the text length, sizes each phase at length / step + 1 bits plus three spare words, and callocs step times that many words. The comment in the header leans on calloc leaving untouched pages unmapped, but that is not dependable. Every phase still spans the whole text, so a book-sized range pays for the entire text. Mark indexes words_ by the phase remainder times phaseWords_ plus the quotient's word. I want Allocate to take from and to, map them to q, which is the position or textLast_ minus the position depending on the sign of offset_, and keep only the words from the low quotient's word to the high one's, plus two after for windows that run on. I record that first word in first_. Mark subtracts first_. data_ points first_ words before words_, so readers still use phase * phaseWords_ + w with absolute word numbers, and every reader of data_ probably needs no change.

Both constructors must call the new Allocate. For an empty range (from > to or an empty text), I pass arguments that leave a minimal zeroed block. The bits constructor now clamps to before allocating. A test should mark positions at both ends of a sub-range, for both a positive and a negative offset, and check that reads match a full-text build.